The rewards screen's golden-picture check passes even when text from an achievement row runs under that row's "Get" button. This can happen with longer captions, in English or in Russian. The check should report any such overlap so that layout regressions are caught in both languages.

Right now the "rewards" picture's check combines two results: gui::achievementRowsProblems and a check that "Rewards" is shown. Neither of them knows where a text's glyphs actually fall, so a long row caption that slides under a button goes unnoticed. The trace is about to carry per-text ink rectangles, readable through screen.inks and inksOf. With those I can find each drawn "Get" caption, in whatever language shownText gives for state.russian, and build the button's rectangle around it: 112 pixels wide, centred on the caption, with 12 pixels of padding above and below. Any other ink that overlaps that rectangle is a problem, and I add it to the returned string with its describe() text and the button's left edge.

I skip inks whose text equals the caption itself, so that the button's own label, and other "Get" labels, are never reported. That does have a cost: one "Get" overlapping another would go unreported. I rebuild the button's rectangle from the caption rather than from a button picture because the caption's ink is what the trace reliably gives me. The test should fail on a row whose text is deliberately long, and it should pass on the current kept pictures in both languages.